The test HostDaDemoRetomaOQuePublicou runs the demo host on a copy of the build's demo folder. That copy keeps the folder's fixed port. Any other demo host or leftover process using that port on the same machine, such as another test or a parallel run, can make this test fail or talk to the wrong server. The test runs no demo launcher, so it has no reason to use the shared port. It should run its host on a port of its own so that it is isolated and reliable. Tests that do run the launcher must keep using the folder's port.

Today the HostDemo constructor copies LIRNO_DEMO_PASTA recursively into the target folder, and the copy includes the `porta` file. Every HostDemo instance therefore serves on the same configured port. For tests that also start the demo launcher this is required, because the launcher is built to reach that port. HostDaDemoRetomaOQuePublicou only starts the host and reads its catalog from the folder, so it inherits the shared port for no reason. That port can clash with another host still bound to it.

I'll add an opt-in flag to the constructor, `porta_propria`, defaulting to false so existing callers keep their current behaviour. When the flag is set, the constructor overwrites the copied `porta` file with a free port through teste::gravar. To find that port I'll write a small static helper. It creates a TCP socket, binds it to the loopback address with port 0, reads back the kernel-assigned port with getsockname, closes the socket and returns the port number. If bind or getsockname fails, the helper returns 0. In that case the host would be asked for port 0, which is acceptable for a test helper, since the host would then probably fail to start visibly. There is a small gap between closing the probe socket and the host binding the port, during which another process could take it. That is the usual trade-off and is rare. Using SOCK_CLOEXEC keeps the probe socket from leaking into the child process. This needs netinet/in.h and sys/socket.h.

I also need to check that the demo host actually reads `porta` from its folder at startup and does not cache it elsewhere. Only the resume test switches to `HostDemo(pasta, true)`; its assertions stay as they are. The test itself pins down that a host on a private port still starts, prints "lirno-demo: servindo", and resumes what it published.